The user-visible texts are scattered. Some are Qt strings built in the app layer through a Strings helper, and some are hardcoded literals at their call sites. Lower layers cannot reach them without depending on Qt. We want every user-visible text gathered in one UTF-8 place, written in standard C++, with resource ids moved alongside it, so any layer can use the same texts. The scroll-bar context menu of the ECG view should take its item labels from that shared place and show the same wording as before.

The horizontal scroll bar's context menu builds a small table of items. Each item pairs a label with a CVitrelView scroll code. Separators are rows with an empty QString and code -1, and the loop adds a separator when it meets one. The labels come from Strings::ScrollHere() and its siblings in app/StringTable.h. Those functions return QString, so the table is Qt-bound, and the texts live in the app layer.

The new resources layer keeps texts as plain const char* UTF-8. String-table entries are looked up by id, menu item texts by command id, and the rest are named in Text. There is a thin Qt adapter for the conversion. I'll switch the includes to resources/Resource.h and resources/QtResources.h, and point each menu row at the matching Text::kScroll… constant. The text field becomes const char*, and the separators become nullptr. The conversion then happens only when the action is created, via ToQString(item.text).

I could keep the rows as QString and convert each constant when the table is built. But carrying raw pointers keeps the table trivially constructible, and it matches how MakeAction now takes const char* and converts at the last moment.

The separator test has to treat a null pointer as "separator". Its condition sits above the addAction call, probably still testing the text for emptiness, so it needs a look. It may need to become a null check, because an empty QString check will not compile against a char pointer.

The code mapping, the object name "ScrollBarMenu", the captured `here` position and the OnHScroll hookup all stay untouched. A test should open the menu and check four things. It has seven actions and three separators, in order. The labels match the old wording. Each action fires OnHScroll with its code.